The compiler state of a definition in progress (its code, literals and locals) is reset in three places: error recovery, the start of a colon definition, and the end of one. Each place lists the same five resets by hand, so a new piece of compile state could easily be missed in one of them. The reset should live in one place so the three paths stay in sync. Behaviour should not change.

Today resetAfterError, beginDefinition and endDefinition in FSContext each clear m_code, m_literals and m_localsList, zero m_localCount, and clear m_pendingLocals. endDefinition also first moves m_code and m_literals into the finished word, then clears both. The duplication works for now but is fragile: if I add another per-definition field later, I have to remember all three sites. I'll add a private member, clearCompilation, declared in the header next to the other private helpers with a short comment. All three callers will use it. In endDefinition it runs after the moves into word->code and word->literals, so clearing the moved-from containers leaves them in a defined empty state, and the word keeps its code.

The ordering around the helper stays as it is. In beginDefinition, m_defining is set before the clear, and the control-stack push and setCompiling(true) come after. The other two paths still set m_defining to null and call setCompiling(false). No test needs new behaviour. The existing suites cover errors raised during compilation and ordinary definitions, and they should pass unchanged.